The learning user dictionary in user.db costs too much on every key. Each lookup asks SQLite to create the table and its index again. The pattern lookups (words by initials, a word extending the key) read and sort the whole table because "Py like ?" cannot use the Py index. A disk that fills again each time a little room is freed logs and notifies once per word instead of once. Lookups should find exactly the rows, in exactly the order, they find today, but much more cheaply. A table another program dropped should come back. A full-disk spell should be told once, with one line when there is room again.

Today every path into the user table (writes, userRowsByPy, userWordRowid, createUserDictTable) starts with createTable, so each keystroke runs the create statements. userWordsByInitials and userWordExtendingKey prepare "SELECT * … WHERE Py like ? ORDER BY Weight DESC" and read only one or two rows. SQLite still scans and sorts the whole table for them, because LIKE folds ASCII case and the BINARY index does not. On the write side, noteWaitReason logs the full disk only once per spell. But toldFull is cleared as soon as the pending words flush. A disk that fills again a moment later therefore starts a fresh spell, with a fresh log line, notice and "can be written again" line.

For table creation, I want the connection to remember which tables it has made or found. SQLDatabase gains a userData slot for this, and a small set lives there. ensureTable checks the set and then falls back to createTable. The catch is that another program can drop the table or rename a different file over this one. A connection's memory would then lie. note() already sees every failing code, so I flag SQLITE_ERROR whose message starts with "no such table". write() retries once after remaking the table. The read paths call remakeMissingTable so the next key finds the table again. I keep this inside the connection rather than on the Database, because a reopened file gets a new connection and so a fresh memory.

For the pattern lookups I don't want to change the statement's results, only how rows are found. So I walk the pattern's leading bytes and build index ranges. A literal letter becomes both ASCII cases. A "_" becomes each ASCII byte the index actually holds after the prefix, found by repeated firstPy probes. Bytes at 0x80 and above after the prefix are covered by one extra range read whole. The walk stops at "%", at NUL and at non-ASCII bytes. If the walk consumed the whole pattern, a match is the prefix itself or that plus a NUL, hence the upper bound p+'\x01'. Every range is still filtered with the LIKE test itself, so the ranges only need to be a superset.

The edge cases need care. Py values stored as numbers sort before all text, so I query "Py < ''" separately. A non-BINARY collation on Py breaks the range logic, so I check sqlite3_table_column_metadata and fall back. More than 64 prefixes at one step ends the walk early, and more than 4096 matches goes back to the plain statement. The final read selects rowids in sorted rowid order through json_each and orders by Weight DESC, which I expect gives the same ties as the scan. If JSON functions are missing, I fall back too. A missing table yields no rows, as the statement would. I wrap all of this in one deferred read transaction. userWordExtendingKey only takes the indexed path when its sql is exactly the current table's pattern statement. To make that comparison possible, that statement moves into storesql::userPatternStatement, and userTableLikeAndPhrase uses it too.

For the full disk I track an episode: fullEpisode and lastFull, with a five-minute window. Inside it, noteWaitReason does not tell again. toldRoom keeps the "can be written again" line to one per episode. submitUserWrites passes a quiet flag to applyUserWrites while in an episode, which probably keeps the SQL error lines from repeating. inUserDatabase also gains a writes argument. applyUserWrites passes true, and that presumably makes the queue check the file's identity now rather than reuse a recent check.

A test should fill the disk eight times in a row, freeing room each time. It should then expect exactly one "the disk is full" line, one "can be written again" line, no new log or SQL lines after the first round, one notice, no lost words and every word stored. Further tests should compare indexed and plain lookups on mixed-case, numeric and non-ASCII Py values, and should drop the table underneath an open connection.